Exporting a very large, deep card tree is slow, and it can run out of memory. Every file written below the output folder is reached by opening each folder on its path one at a time, so a tree a hundred levels deep costs about a hundred openings per file. On top of that, the top index page for the whole tree is built entirely in memory before it is written. The export should open each path cheaply and still never write through a symbolic link or outside the output folder. It should also write big pages as they are produced, and it should report an error if a page cannot be written.

Today OpenParent duplicates the root descriptor and walks the path with openat, one component per call, using O_NOFOLLOW and O_DIRECTORY. It checks each name with IsPlainName as it goes and returns the parent folder. WriteFile then opens the last component there. That costs one system call per level for every file, and in a deep tree that adds up. Linux's openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS resolves the whole path in one call under the same rules. So I'm replacing OpenParent with OpenBeneath, which takes open flags and tries openat2 first. It falls back to the step-by-step walk when openat2 fails with ENOSYS, EPERM or EAGAIN. On ENOSYS or EPERM it clears an atomic flag, m_bOpenat2, so later calls skip openat2. EAGAIN is only retried the slow way. The flag is atomic because page writes probably run on several threads.

Every name is now validated up front, before either path is taken. On failure errno is set, so that ParentFolder and the new OpenFile can build messages like the old "symbolic link or no folder" text. A single-component path in ParentFolder just dups the root.

For pages too big to hold whole, I'm adding CExportTarget::CFile. It opens the file through OpenFile and accepts pieces through Write. It keeps the first error and reports it from Close, so the page generators can call a flush callback without checking every write. The exporter must count the file and fail the run when Close reports an error. Tests should check that a symlinked folder or file is refused on both the openat2 path and the fallback path, that names that are not plain names are refused, and that a streamed index matches the one built in a single piece.